The main window's menu commands can only be reached with the mouse. There is no keyboard way to stop and exit, remove the selected backup item, rename it, or open the manual. Users expect the usual keys: Ctrl+Q to quit, Delete to remove, F2 to rename and F1 for help. These should work wherever the focus is in the main window, toolbar included, and they should act on whatever is currently selected in the tree. A key should never run a command that the menu would show as unavailable for that selection.

Today buildMenus creates the items with addItem and connects each one straight to its slot inside a single connect call: mnuExit to exitRequested, mnuRemove to removeSelected, mnuRename to renameSelected. mnuHelp is the one kept in a local, because it gets an icon. None of them has a shortcut, so the keyboard cannot reach these commands. Because the actions are created inline, I first need to keep each one in a local, the way manual already is, so I can set a shortcut on it before connecting it.

I could instead add separate QShortcut objects, or catch the keys in the window's key handling. I'd rather put the shortcut on the QAction with setShortcut. The menu then shows the key next to the caption. The shortcut also obeys the action's enabled state, so an item that refreshAvailability has disabled does not fire from its key either. Exit gets Ctrl+Q, Remove gets Delete, Rename gets F2, and the manual gets F1. Since these are window-wide action shortcuts, Delete should work even when the focus is on the toolbar and not on the tree. That matters because users won't think about where the focus sits.

That reliance on the enabled state brings up a timing problem. The current item's change in the tree's selection model is connected only to refreshVolumePanel. In this function refreshAvailability runs once at the end of attachTree, and I'd have to check where else it is called. If enabled states are not brought up to date when the current item moves, a shortcut can act on a stale state. It might stay disabled after the user picks a valid item, or stay enabled for one where it shouldn't apply. Before, this probably mattered less, because opening a menu is a natural point to refresh. A key press gets no such moment. So I'll connect currentChanged to a lambda that calls both refreshVolumePanel and refreshAvailability. The lambda drops the signal's index arguments, which refreshVolumePanel doesn't need when it is called this way. I'll add a short comment explaining why availability has to follow the selection at once.

For edge cases, F2 and Delete with no current item should do nothing, provided refreshAvailability disables those items then. That still needs a check against MenuRules. Delete while a text field has focus is probably consumed by the field through its shortcut override, which is what I want. F1 goes through the same ShellCommands::openHelp path as the menu item, so when the manual cannot be opened the user still gets the existing message.

The test should show the window active with one association selected. It should press F2 and check that renameRequested fires once with that item's path, then press Ctrl+Q and check that exitRequested fires. It should press F1 where no documents can be opened and check that the message asked mentions Manual.html. Last, it should answer Yes and send Delete to the toolbar, then check that the backups are empty, which proves Delete works away from the tree.